The pin map manages 32 output pins, but it offers no way to reach the settings of the serial (addressable) LED chain that belongs to it: the sample frequency, colour and scan type, LED count, wire mode, pulse timings, brightness, clock rate and device names. Callers such as the project loader and the job writer need to read and change these settings through the pin map. They also need to copy, compare and save them to the project INI file, with the same value limits as before. Without this, projects that use addressable LEDs cannot be loaded or saved completely.

At present the header declares the packed S_PinCurveRecord, guarded by a static_assert on its size, and then kVexilonPinCount for the 32 pins. Nothing in it describes the serial LED chain, yet the pin map owns one. The new tests call GetSerialLEDMgr()->GetCount() on a fresh manager and expect 64, so callers need a declared type for what that accessor returns.

I am declaring it as an abstract class, like I_CUIniFile, which it already takes for saving and loading, rather than as a plain settings struct. Several setters do more than store a value, and that behaviour has to live in one place. A struct would let callers write out-of-range values directly. The fuzz harness also depends on the fact that copying runs through the setters, whose limits may change values a file holds. So CopySettings takes a source and a target and calls the target's setters, and IsEqual compares every setting.

The operations are in a fixed order, and each one carries its slot number as a comment, 0 to 49. That makes the order explicit and keeps any reordering visible. The virtual destructor takes the last slot instead of the first, so slots 0 to 48 stay where the operations are listed. I keep each getter next to its setter. Some names are unclear: SetLevel1Tick and GetLevel1Tick sit where a "LowLevel1Tick" pair would be expected. I keep those names as they are instead of guessing.

The limits need to be written down where callers can see them. SetSampleFreq ignores values outside 1 to 100, and SetCount ignores values outside 1 to 500. SetBrightnessLevel stores 31 for anything outside 1 to 31, and SetClockRateMode stores 0 for 4 or more. Pin use mode is indexed 0 to 3. A null one-wire device name becomes an empty string. GetColorByteCount returns 3 for colour types 0 to 2, 2 for types 3 and 4 (only in wire modes 0 to 3), and 0 otherwise. IsEqual returns 1 when either pointer is null, which callers must not read as a real match. The timings are doubles, and since the INI object writes doubles in "%e" form, the first save may round them.

Other code has to follow. The implementation class, the pin map's ownership of the manager, and the pin map's SaveToIni, LoadFromIni, CopyFrom and IsEqual probably all need to call through this interface. I still need to check how the serial LED keys fit into the saved key order that the tests pin down, and whether the pin-setting JSON touches any of this.

The tests should cover the following. A fresh pin map reports a count of 64. Each setter's limit holds at both edges and just past them: 0, 1, 100 and 101 for sample frequency, 500 and 501 for count, 0 and 32 for brightness, 3 and 4 for clock rate mode. A null device name reads back as an empty string. The colour byte count is correct across colour types and wire modes. Copying makes the two sides equal. Finally, a save followed by a load gives back the same settings after the first round.